When an install run ends with some rows failed, the list marks those rows as failed, but it never tells the user why. Hovering a failed row shows nothing unless its name happens to be cut short. Only then does a tip appear, and that tip holds just the full name. The wanted outcome is for a failed row's hover tip to also give the failure reason, on both the GTK and Win32 builds, so the user can decide whether a retry makes sense. The UI tests should also be able to check that tip through real pointer hovering.

Today the GTK tree's query-tooltip handler measures the name with a Pango layout and compares that width to the name column's cell, less about two row heights for the checkbox. It shows a tip only when the name is cut, and it anchors that tip to the name cell. On Win32, LVS_EX_LABELTIP does the same job for clipped labels. Neither path knows about failures. The form already keeps a per-row Outcome and FailureText, so I am adding a SoftTreeGetHint on the form that formats the reason through FailureHintText. Each toolkit then appends that hint after the cut name, or shows it alone when the name fits. The GTK tip then has to cover the whole row instead of only the name cell, because it now carries text that is not just the name.

For the test, the window driver needs a HoverTip(Row) that moves the real X pointer with xdotool, which is already how TypeKeys sends input. I chose real pointer movement over calling the query handler directly because it exercises the whole path through the toolkit's tooltip machinery, and a direct call would skip that. On GTK, the driver takes the name column's cell centre and converts it from bin-window coordinates into toplevel coordinates, then adds the window's root origin. It then pumps the loop until a mapped window of type "GtkTooltipWindow" holds visible label text. I find that window by its type name because I expect no public GTK call returns it. The driver gives up after 3000 ms and always moves the pointer back to 0,0, so later steps do not pop up stray tips. On Win32, the driver works out the item's label rect in screen coordinates and looks for a visible TOOLTIPS_CLASSW window on the current thread.

There are a few edge cases. A row that succeeded and has a name that fits still returns FALSE, so no empty tip appears. On Win32, the info-tip handler must prepend the text the control passes in only when that text is non-empty, and must cut the result to cchTextMax. If xdotool fails, HoverTip returns an empty string rather than hanging.

The retry test should pin down the exact tip text on the failed row, including the localized prefix. A tip on a failed row whose name fits should show only the reason, with no leading newline.